If a starter's protocol row is removed while the run is going and the run is then aborted ("Abbruch"), that lane is left with no starter. Start stays unavailable and the operator has to pick someone by hand. After the abort, the lane should be offered a starter who is still in the protocol.

In RunClock::PrepareNextTeam, a lane that was not running gets ChooseNextStarter. A lane that was still running keeps its starter, because the same team runs again after an abort. That breaks when the starter's row was deleted during the run. RemoveRow has already emptied the lane's start list text, so nothing is there to keep. I'll add a StarterRunsAgain hook, called in the "wasRunning" branch. Station implements it as a no-op unless the lane is shown under LsCFG and its text is empty. Only then does it propose a starter, select the row, update the start state and refresh the monitor label. I'm not reusing ChooseNextStarter because it advances past the current team, which is wrong for a lane whose starter is still present.

ProposeStarter handles the proposal. For lane 1 it takes the first row with a blank time and a start number, skipping lane 2's number when the scheme is 2. For lane 2 it takes the row after lane 1's, and returns -1 if there is none. Lanes are handled in index order, so lane 2 sees lane 1's choice. Tests should cover both lanes losing their row in turn and a single-lane case falling back to the first untimed starter, and each should check that Start is enabled afterwards.